Several windows lay out their captions by fixed widths that assume one particular font. With the font the application actually runs with, some label, button, check box and option captions are cut off, or grow over the box or button beside them. The master forms' label column is one case: it does not widen for a long caption. The start-up windows also need to handle a long organisation name that contains an ampersand, and show it exactly as typed. Every window the desktop tests open should show its captions whole, and a regression should fail a test rather than reach users.

Today the desktop tests open every enabled menu command's window, check that a Tab key reaches it and close it. They also log out and back in through the password label's access key. None of them looks at whether the captions actually fit. A caption that is too wide for its control in the running font passes unnoticed. That font can differ from the one the twip sizes were chosen for. In MasterForm::design the label column is simply cfg_.labelWidth, and the field column starts after it. A longer key caption, "&Description" or a field caption is clipped, or runs into its text box.

The cause is layouts that were sized by hand. Tuning each width by eye would only fix the font I happen to be using. So I want a check that measures each caption with the widget's own QFontMetrics and reports the ones that do not fit. For MasterForm I will widen labelWidth to the widest caption, ampersands removed, converted with ui::toTwips. cfg_.labelWidth stays the minimum, and fieldLeft follows the wider column. Other forms with hand-set widths probably need the same look once the check flags them. Comparing screenshots would be far more brittle than measuring.

The check walks f.controls() and skips widgets that are not visible to the form. It returns readable "form.control: why" strings, so a failed EXPECT_EQ against an empty list names the culprits. For a QLabel, the ampersands count as markers only when it has a buddy, so only then do I strip a lone "&" with the pattern &(?!&). A "&&" then measures as one literal ampersand. I normalise CRLF to LF and split into lines. A word-wrapped label at least two font lines tall is judged by heightForWidth against its height. Any other label is judged by the width of each line and by the line count times the font height. Push buttons get their stripped text plus a small margin against their width. Check boxes and option buttons use sizeHint. I leave other control types alone, because their text is data and not a caption.

Fitting its own box is not enough. A label can fit and still sit over the neighbouring text box. So for each measured control I also report any sibling under the same parent that is visible, can take focus and intersects it. Limiting this to focusable siblings avoids flagging labels that overlap frames or other labels by design. I also report a control that sticks out of its parent's rectangle, naming the holder, or "window" when it has no object name.

I will call the check inside the existing every-command test and the login test, so all those windows are covered for free. The start-up windows are not reached from the menu. A new test sets gOrgName to a long name with a doubled ampersand and shows frmSplash1. It asserts that lblCompanyName's text equals gOrgName exactly, so the name appears as typed and is neither altered nor read as an access key. It then runs the check on the splash, frmContactInfo and frmTip. That needs their headers and the QLabel, QPushButton, QCheckBox, QRadioButton and QRegularExpression includes.

Edge cases I am covering: empty label text is skipped, hidden controls are skipped, and multi-line captions are counted line by line. The test should pin down both halves. Captions must show whole in the running font, and the organisation name must survive untouched through the splash label.